When the screen presents a render device's frame, it reads back the whole frame every time to find out whether anything changed. That is wasteful when little or nothing was drawn. The aim is to read back only the rows that may have changed since the last presentation, and none at all when nothing was drawn.

Today the screen's 3D presentation path reads back the device's frame to compare it with what it showed last. It has no idea which part of the target was touched since then, so it has to fetch everything. The render texture can keep that knowledge cheaply. It holds a box of possibly drawn texels that grows on each clear, upload or draw, and starts out as the whole texture, because a new target's contents are unknown. The screen then needs one function in this header, taking a RenderTexture, that returns that box and resets it. I want it to return a plain struct with an empty() test rather than expose the texture's fields, since the screen only sees the texture as an opaque type.

There are edge cases. Drawing coordinates can be NaN or huge, and then the whole target gets marked. Rasteriser rounding is covered by a one-texel margin. Boxes are clipped to the texture. The screen still has to handle the follow-up present, where nothing was drawn but a presentation is still due. A test should count the rows read back over a sequence of frames: the whole frame first, none when nothing was drawn, and the band plus a margin after a drawing. It should also check that the shown pixels stay correct.